There is currently no way in the main window to ask which sensor suits the measuring point being worked on. Users want a "Sensorwahl…" entry, under a new "Planung" menu with a keyboard shortcut, that opens a sensor-choice window fed from the point's current inputs. The window must stay up to date as those inputs are edited. Choosing a sensor there should select it in the form exactly as if the user had clicked it, switching to calculating the profile factor first if it was typed in by hand. This saves users from trying sensors one at a time.

Today the main window wires a set of menu commands in BuildFrame: reference state, chart, help, about. Nothing plans a sensor. The only path from outside the form to a sensor selection is ChartSensorClicked. That path selects the sensor option only when optPfBerechnen is already selected, so it quietly does nothing when the profile factor was typed in. A planning tool must not behave that way. If the user picks a sensor, they expect it to take effect.

I'll add a showSensorChoice command that the menu binds to Ctrl+E. ShowSensorChoice creates the SensorChoiceWindow lazily, once, and reopens the same instance afterwards. I give the window a callback that builds SensorChoiceInputs from CurrentPoint() and OperatingCases(), not a snapshot. That way the window always reads the live point when it recalculates. For now OperatingCases returns a single case named "Fenster" holding the current point. Keeping it behind its own function leaves room for several operating cases later without touching the window.

To keep the window current, I'll hook into ShowFileChanges. Every edit to the point's inputs already passes through there to update the modified flag, so calling InputsChanged there covers them all without a second set of connections. The window may not exist yet, so the call has to be guarded by a null check. TakeChosenSensor looks up the row with SensorByIndex and does nothing if the index is unknown. Otherwise it selects optPfBerechnen and then the sensor option. Select runs the option handlers just as a click does, so the order matters: switching to "Berechnung" first means the sensor selection lands in calculating mode. Unlike the chart click, I deliberately do not make this conditional.

Other pieces also need work: MenuCommands needs the new member, MenuBar needs the Planung menu, and the header needs the member pointer and the new declarations. I should check that SensorChoiceWindow raises an already-open window rather than stacking copies. A test should cover several things. The action opens one window however often it is triggered. Editing an input causes a refresh once the window exists, and editing before it exists is harmless. A chosen sensor selects both optPfBerechnen and that sensor's option even when the profile factor was entered manually. An unknown index changes nothing.